When the picture is blurred, the guard patterns' and indicators' narrow elements run together. Reading the indicators by their edges then states no symbol, and locating a symbol from both guards, or from one, gives up. I want location to still succeed on such blurred captures, so these symbols can be read.

Today locateSymbol reads the indicators along the first frame's sides only by their edges. It calls readIndicators with an IndicatorScan built from the rough width, the module and the longer bar side, then uses consistentGroups and frameOfIndicators. If blur has merged the narrow elements, the edges do not give a consistent frame, and the function returns nullopt. locateFromOneSide has the same flow and the same weakness. The fix is a fallback: compare the indicators with codeword templates under blur, but only when reading by edges states no symbol. I put that choice in one shared readSides. Returning a SideReading that holds the samples, the consistent groups and the frame means both locators keep feeding bestGroupOfEachRow and addBarEndPlaces exactly as before. The alternative is to call readIndicatorsByShape separately from each locator, which would duplicate the fallback logic in two places.

The templates are probably filled in and cached lazily, which would be why a CodewordTemplateSet is passed by non-const reference. So the header declaration of locateSymbol gains that parameter and includes CodewordTemplates.h. Every caller of locateSymbol and locateFromOneSide still needs a look so they pass one set along. Because frame is now a reference into the reading, the return has to move it out explicitly. A test should check two things. A sharp symbol still locates exactly as before, with no change from the edge reading. A blurred symbol whose edge reading fails now locates through the shape fallback, from both guards and from one.